Today the command line is half-translated. Commands can be called by their English names, but every option exists only in German (--nach, --von, --bis, --sprache …), and the help, the usage lines and the error messages always print the German option names, even when the call runs in English. An English reader has to learn German words to use the tool. Every option should also be understood under an English name. The help, the usage lines and the error messages should show command and option names in the call's language. The overview should list the other language's names, which work as well.

Right now a Command carries a German name and a separate englishName, and the parser matches either one. An OptionDescription has a single German name, a value placeholder and a fixed usage string, all of which stay German by design. So the overview prints command->name and its arguments in German. The help lines are built as "--" + name + value. The parser registers each QCommandLineOption under the German name only. Errors such as "--%1 braucht einen Wert" or "--%1 gilt nicht für %2" splice in the German name. chooseLanguage looks for the literal "--sprache".

I am introducing one shape for every name on the command line: a German string, an optional English twin, inEnglish() falling back to the German when there is no twin, and shown() choosing by the call's language. Commands, their argument placeholders, option names and option values all use it. I could instead add an englishName field to OptionDescription the way Command already has one. That would spread the same fallback logic through each place that prints or parses a name. One shared type keeps "which name do I show" in one spot. OptionDescription also gets written() and usage(), and there is a free optionName(), so this file stops assembling "--" strings by hand.

For parsing I give QCommandLineOption every name through a small helper, namesOf, which returns the German name plus the English one when there is one. Qt takes a list of names for one option, so one option answers to both. Reading the value back through the German name alone is then enough, and parsed.options keeps using the Option enum as its key. The early check for a value-taking option followed by nothing or by another dash-argument has to recognise both names too. I test that the argument starts with "--" and that the rest is in namesOf. The message then names the option as optionName gives it and the placeholder via value.shown().

chooseLanguage is the trickiest part. It runs before the parser, because the language has to be settled before any message is translated. It now has to find the language option under either name, in both the "--name value" and the "--name=value" forms. I skip anything not starting with "--". When there is no '=', the whole rest must be a name and a following argument must exist. When there is one, the part between the dashes and the '=' must be a name. Because of the "--" prefix, an '=' sits at index 2 or later, so the "equals > 0" test is safe. A bare "--=en" yields an empty name and is ignored. The error for a bad code names the option in the current language, which is still the locale's choice at that point or an earlier valid pick.

In the overview, the "Auch auf Englisch" line now lists the other language's names. In an English call that means the German ones, otherwise inEnglish(). The same goes for the ranking keys, which I wrap as a Name from sortKey and englishKey. The option is printed through optionName(Option::Order) rather than a hard-coded "--nach". That changes the translated string, so the translation files need updating. The option table, the Command definitions and the other commands' error messages (for example bild's --ausgabe and --skala errors) switch to the new fields, and any remaining code reading englishName or the old usage field needs a look.

Tests should pin down several things. An English option name sets the same Option as the German one. The missing-value error fires for "--by" as for "--nach". "--language en", "--sprache=en" and their mixtures choose the language. Under English, help and error messages print English option names, with German ones under German. The overview lists the other language's names.